When a device comes back and is being read again, a change the user makes meanwhile is sent ahead of everything queued. That includes older writes still waiting, such as the preset name written back after the system settings. Those older writes then overwrite the user's newer change. The user's edit should go ahead of the remaining reads but never ahead of writes queued before it.

In QueueIdleFrame, when the head of the command queue is a reread and an idle source exists, I take the source's next change and put it at the very front with AddFirst. That was fine while the queue held only reads. After a return, though, writes can sit in the queue too: those that waited for the settings, and in FinishSystemData the preset name. A change placed before them is followed by an older write that undoes it. So the change must go just behind the last queued write, or at the head when no write is queued.

I replace AddFirst with AddBeforeReads. Under g_csSendQueue it returns early on a null frame. Otherwise it takes the whole queue, finds the last frame with OP_WRITE scanning from the back, inserts the change after it, and requeues everything. I also reorder FinishSystemData so the name is queued before SettingsTaken, which sends it along with the waiting writes. The reconnect test should check that edits made during the outage, with values no strip shows yet, end up on the device. It should also check every image's name, including preset 0.